Splitting a row in Subdivider::splitRow is slower than it needs to be in the WebAssembly build. The construction it runs raises a fixed four levels per pass, and that count is tuned for x86-64. The wasm target needs its own tuning so splits run faster there, while native builds and other callers keep their current speed and their exact results.

Right now splitRow copies the row into work, records the two end values, and calls construct with t = 0.5, which fills lefts and rights from index 1. construct hard-codes LEVELS_PER_PASS as 4, so each value is loaded and stored once per four lerp steps. Under wasm SIMD128, more levels per pass cut that memory traffic further, and on x86-64 four stays the better choice. construct's comment only says four levels a pass, not that the values are the same for any pass count, so it does not by itself show that changing the count affects speed only and leaves results alone.

I'll make the count a template parameter of construct that defaults to 4, so NLI and any other callers are untouched. In splitRow I'll pass a file-local constant that is 8 when __wasm_simd128__ is defined and 4 otherwise. The loop in construct handles m not being a multiple of the pass count through its tail, and m at or below 8 probably still needs a look. Tests should check that splitRow's halves match exactly with 4 and with 8 levels per pass, across row lengths.